The rotation tests only exercise quarter turns. At those angles every sample lands exactly on a source pixel, so the bilinear interpolation that `PsObrRotace` performs for arbitrary angles is never checked against real numbers. The output size, the reported offsets and the individual pixel values for a non-right angle could drift without any test failing. I want a test that rotates a small picture by a non-right angle and pins the resulting dimensions, offsets and every pixel against values worked out by hand. Then a regression in the resampling or the bounding-box math is caught.

The existing rotation tests cover quarter turns, where source coordinates fall on whole pixels. They tell me nothing about the fractional weights, the corner-based bounding box, or how pixels that map outside the source are filled. I want one case at a general angle. Half a radian is convenient: its cosine and sine are neither trivial nor close to each other.

I paint a 4 x 3 picture whose red channel is linear, 10 + 30x + 50y. A linear ramp makes the hand sums easy to follow. From the corners, minX comes out as -2·sin, so dX ≈ .95885 and dY is 0. The new width and height round to 6 and 5, so the drawable object should be 5 x 4. For each output pixel I take xr = nint(x − dX). The source position is K = xr·cos + y·sin + 1 and L = y·cos − xr·sin + 1 on the framed picture. I then blend the four neighbours with the weights P, R, fx and fy.

I write one pixel out fully in a comment, (2,2) giving 128, so a later reader can check the method. I also note that the top-right pixel (4,0) falls outside and stays black. The test asserts the return code, the drawable width and height, dX to 1e-5, and dY exactly 0. It then compares all twenty red values against a table. I compare only the red channel through the existing `red` helper and use the existing `painted` helper, so nothing else in the suite has to change.